When a key text or an item of a string-list property begins with the character U+FEFF, reading the binary data silently loses that character, so the text read back differs from the text that was stored. Such texts should come back exactly as stored, including any leading U+FEFF characters. Texts in the Windows-1251 fallback and plain ASCII texts should decode as they do now.

Today DecodeKeyText widens pure-ASCII bytes directly and hands anything with a high bit to DecodeTextLine, which decodes UTF-8 or falls back to Windows-1251. The UTF-8 path goes through QString::fromUtf8, and that treats a leading EF BB BF as a byte order mark and drops it. That is correct for files, but wrong for stored text values. String-list items in ReadPropValue also call DecodeTextLine directly, so they have the same loss. I route them through DecodeKeyText so that both paths decode the same way, and the list items also get the ASCII fast path.

Inside DecodeKeyText I only take the special route when the bytes start with EF BB BF and IsValidUtf8 accepts the whole text. Otherwise DecodeTextLine still decides, so Windows-1251 text that happens to start with those bytes is unchanged. I emit a U+FEFF for each leading EF BB BF in a loop rather than just once. After one is stripped, fromUtf8 would again drop the next leading mark. Tests should round-trip one and two leading U+FEFF in both key texts and list items, check an invalid-UTF-8 text that begins with those bytes, and check that ASCII is unaffected.